The editor test helper that collects the arguments of a native function's calls is flaky. It only waits for calls that have already arrived to finish, and it gives up after a few seconds. If the page makes a call after the check starts, or the machine is slow, the check sees too few calls and fails. A late, unwanted extra call can also slip past unnoticed. I want the check to wait until the expected number of calls has arrived and finished, and only then compare, after giving any stray call time to show up.

Today callArguments snapshots nativeCallsNamed, and re-reads it only while a recorded call is pending. It loops with a 5-second deadline while any recorded call is not yet completed, then asserts that none is pending. Nothing makes it wait for calls that have not been made yet. An empty list is not "pending", so it returns straight away when the page has not called yet, and callsAre then fails with "got" an empty or short list. It also never lets the page settle, so a call that should not happen can land after the comparison and go unseen.

I'll pass the expected count into callArguments from callsAre, using expected.size(). The wait condition becomes: at least that many calls exist, and every one has completed. I'll run that through s.poll with a 20-second limit and a message that reports how many calls have come so far, which matches what nativeCalled now does elsewhere. After the poll I call s.catchUp() so anything late has arrived, then read nativeCallsNamed fresh to build the result. I don't reuse the earlier snapshot. I check for "at least" the count rather than exactly the count, so extra calls still reach the equality check in callsAre and fail there with a useful message. They should not leave the helper polling until it times out.

One edge case is an expected count of zero. The condition then holds as soon as no call is pending, and catchUp still gives a stray call the chance to appear. Any other caller of callArguments probably needs the new argument too, so I'll check for them. A test should pin down that a delayed call is waited for, and that an extra call that arrives late still makes callsAre fail.